The virtual gate check computes a square root for the distance to the gate on every position sample, even when the two positions are on the same side of the line and no crossing is possible. This is wasted work on a hot path. It should skip that cost while still reporting exactly the same crossings.

Today virtual_gate computes dPrev and dCur, the signed projections of the previous and current positions onto the gate direction. It then always computes r, the distance from the current position to the first line point, via std::sqrt. Only after that does it check finiteness, then side change and radius together. Almost every sample stays on one side, so the sqrt is nearly always discarded. I'll test the side change first and return false early. Then I'll check that dPrev and dCur are finite, and only then compute r.

The results have to stay identical. A NaN projection already fails every comparison in the side test, so the early return handles it the same way. Infinities can pass the side test, which is why the finiteness check remains. I drop the separate isfinite(r) check and write the radius test as !(r <= kGateRadius), so a NaN or infinite r still rejects. Tests should cover a same-side pair (no crossing), a crossing inside and outside kGateRadius, a NaN coordinate, and an infinite coordinate. The crossOffset values should match those the current code gives.